The code that walks the main window's control table calls each row `spec`, which reads as if it were a specification rather than one row of a table. The same kind of loop should read the same way everywhere. Separately, two tests each spell out the expected Tab order by hand and should share one definition, so they cannot drift apart.

In the `frmMain` constructor I loop over `layout::mainWindowControls()` and skip rows that are not cards. For each card I look up its `QPushButton` by name, store it in `cardButtons_` at `slotOf(card)`, and connect `clicked` through `runGuarded` to `cmdCard_Click`. The loop variable is `spec`, and so is the parameter of `applyColours`, `createControl` and the loops in `buildControls`. Each of these is, or points to, one row of the control table, so I am renaming it to `entry` in every one of those places. It is a rename only. The lambda still captures `card` by value, and skipping non-card rows and wiring the buttons stay exactly as they are.

The tests have a related problem. A model's `nextInTabOrder` and a test's `expectedTabWalk` each build the same Tab sequence: the Spades row, the other three aces, the other rows from their 2, `cmdRun` only while it is enabled, then the remaining commands. I am moving that list into one shared test helper. `expectedTabWalk` then just appends `cmdS1` to show that the walk comes back round to the start. The existing Tab-walk tests, with Run enabled and with it disabled, should pass unchanged, and that is what shows nothing moved.